The type that holds one parsed file-dialog filter, a description plus its shell-glob patterns, is called FileFilterSpec. The "Spec" suffix adds nothing and reads awkwardly next to fileFilters(). It should be named plainly as a file filter, with no change in behaviour.

fileFilters() splits the filter string on '|' into description/pattern pairs. The loop runs only while i + 1 < fields.size(), so a description with no pattern part is dropped. Each pattern field is split on ';', empty pieces are skipped, and every glob goes through anyCaseGlob. None of that changes; this is a rename. I rename the struct, its defaulted operator==, and the declaration and definition of fileFilters(). I also rename the local "spec" to "entry". I don't name it "filter" because that would shadow the string parameter. In the GTK addFilters loop, "f" is already the Gtk::FileFilter.

The GTK code has its own Gtk::FileFilter. Unqualified uses there should still resolve to our type, but I need to check that no using-directive brings the Gtk namespace in. The FileFiltersFromPairs test only needs its vector type updated. It already pins the case-folded globs, "*.*" becoming "*", and empty results for "" and a lone description.